Every engine has to present the same two steps to the shared driver: CRT reassembly of residues into doubles, and scanning the lines of B. Each engine writes its own copy of the same pass-through code, so the copies can drift apart. With another engine on the way, these two steps should be defined once and reused by every engine.

`drive` is templated on an `Engine` inside the driver namespace, and `run_engine`, after that namespace closes, is templated on one too. Each engine hands calls to a static table of ops, such as `vexa::int8::kPortableOps` or `vexa::avx2::kInt16Ops`. Two of those calls, `crt_round` and `scan_lines`, take the same arguments in every engine. The one thing that varies is the residue element type, since the int16 path works in 16-bit values. Even so, each engine writes out both forwarders by hand. I'll write a small template, parameterised on `Ops` and `Residue`, that holds a `const Ops&` and forwards both calls unchanged. Engines can then include it rather than repeat the code.

I'm choosing a plain forwarding struct over a virtual base so the calls stay static and inline like the rest of the driver. Keeping a reference should be fine as long as the ops tables are static constants, which the ones I know of appear to be. I'll still check each engine's table before relying on that. The forwarders add no logic of their own. A test should therefore show that every engine's output matches, bit for bit, what it gave before, in particular the `hi`/`lo`/`res`/`zero` outputs and the `LineScan` results for both `by_rows` settings.